The font interface's accessor is named plainly `spec()`, and the dialog logic interface uses that same name. Both code paths use `spec` for different kinds of specification. This makes it hard to tell at a call site which one is meant, and hard to search for.

The font accessor should say what it returns. It should be renamed consistently across every platform backend.

Right now `Font` declares a pure virtual `spec()` returning `const FontSpec&`. `HeadlessFont` and `QtFont` implement it. `HeadlessPlatform::CreateFont` and `QtPlatform::CreateFont` take a parameter called `spec`, and so do the constructors and `QtFont::MakeFont`. `DialogLogic` also exposes `spec()`, but it returns a `DialogSpec`. The shared name lets a reader confuse the two. I'm renaming the accessor on `Font` to `fontSpec()` and renaming the parameters and locals to match, including the `FontSpec` built in `CTextEngine::BeginPaint`. In the test recorder, the `DialogLogic` accessor moves to `dialogSpec()` as well, so its override follows that name.

The member field stays `spec_` and behavior stays identical, so this is purely a naming change. Because the accessor is virtual with `override`, any implementation I miss fails to compile. I'm not leaving the old name around as an alias. Callers of `spec()` on a font still need a look across the project. Existing tests, such as the headless platform's recorded `createdFonts_`, only need to keep passing.